The HTTP/2 engine tests carry their own raw-socket code to find a port on 127.0.0.1 that nothing listens on. It repeats what the dev-API test support does, ignores every socket-call error, and keeps the test file tied to POSIX networking headers. The proxy tests also pick the CONNECT or SOCKS proxy for a scheme with the same awkward cast expression, written twice. I want the tests to use the support library's shared way of getting a free loopback port, and to pick the proxy in one readable place. Test behaviour must not change.

Today the test file has a local `closedPort()` helper. It opens an AF_INET stream socket, binds it to the loopback address with port 0, reads back the port the kernel chose with `getsockname`, closes the socket and returns the port. Nothing checks the results of `socket`, `bind` or `getsockname`, so a failure would yield garbage or port 0 with no sign of it. `DevApi::reservePort()` in the test support does the same dance with error checks and `SOCK_CLOEXEC`. Two copies of one idea, one of them careless, is what I want to remove.

The support code is being consolidated around `support/LoopbackSocket.h`. `DevApi::reservePort()` is becoming a one-line call to `freeLoopbackPort()`, and the tunnel proxy and the HTTP/2 test server are moving onto a shared listener. So the natural fix is to include that header and call `orv::test::freeLoopbackPort()` at both places that used `closedPort()`. In `mirrorServesWhatMainFails` it builds the "refused" URL, and in `failingProxyIsNamed` it supplies the port when no proxy is listening. I qualify the name because these tests call it from outside that namespace. With the helper gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes have no users here and can go. I keep `unistd.h`, because other code in the file may still need it, and I'll confirm that.

The semantics match what the tests rely on: a port that was bound and released, so a connection to it is refused. The race is the same as before. Another process could grab the port in the gap, but that was already true and is acceptable for tests. One thing still needs checking: what `freeLoopbackPort()` returns on failure, probably -1 as `reservePort` did. If it does, a failed lookup produces an obviously broken URL rather than a silently wrong one, which is no worse than today.

The second part is the proxy choice. Both `proxySetting` and `systemProxyFromEnvironment` pick the CONNECT proxy for "http" and the SOCKS proxy otherwise. They do it with a ternary that uses `static_cast<const TunnelProxy&>` on both arms, because `Socks5TestProxy` and `ConnectTestProxy` are distinct types with a common base. A small file-local `proxyFor(scheme, socks, connect)` that returns `const TunnelProxy&` lets the implicit derived-to-base conversion do the work and states the rule once. The references it returns point at the caller's stack objects, which outlive every use in those test bodies, so there is no lifetime problem.

In `failingProxyIsNamed` I only swap `closedPort()` for the shared function and reformat the nested ternary so each arm reads on its own line. That test needs a port even when nothing listens, so it does not fit `proxyFor` unchanged, and I keep the scheme check inline there.

No new test is needed, because this is a refactor of test code. The existing data-driven cases are the check. The "refused" mirror case must still see its main URL fail to connect. The proxy cases must still route http through CONNECT and the other schemes through SOCKS, with tunnel counts and targets as before. The not-listening proxy case must still report the named proxy as failing. If all of these pass unchanged, the consolidation has kept its meaning.